When memory runs out while the gap vector is growing, the list is left broken. An insert that cannot get more storage should fail and leave the list exactly as it was, with the same items in the same order, and the list should work normally once memory is available again. A bad index should also be caught: today reading, taking or inserting past the end quietly uses the wrong storage slot. A debug build should stop at the faulty call so such mistakes surface where they happen. The sizes adapter no longer belongs in this file.

Put calls Widen when gap_ is zero. Widen calls MoveGap(size()), then sets gap_ to the larger of 16 and an eighth of the storage, and only then resizes items_. If the resize throws, for example bad_alloc or an element's default constructor failing, gap_ already holds the new count but items_ has not grown. size() is items_.size() minus gap_, so the list loses items or the unsigned subtraction wraps round, and every later index is wrong. The fix is to change the bookkeeping only after the storage has grown. With no gap, resize on a vector whose elements move without throwing either succeeds or changes nothing, so the list keeps its old state on failure.

Widen is only ever called with gap_ at zero, so the items fill the storage from start to end and the gap's position carries no information. I do not need MoveGap first. I can remember the old count, resize to that count plus the larger of 16 and count/8, then set at_ to the old count and gap_ to the new size minus it. That puts the gap at the end, where the old code also put it. I will write that precondition into the comment and note on Put that a failed growth leaves the list unchanged. Catching the exception and rolling back would also work, but it adds code to undo a state that never needs to exist.

For indices I will add asserts: i < size() in both operator[] overloads and in Take, and i <= size() in Put, since putting at the end is allowed. They cost nothing in release builds. I also take AxisSizes out of this file. With rows kept in records rather than a rowHeights_ vector, its callers probably read sizes differently now, so every remaining use still needs a look.

A test should use an item type whose default constructor throws on demand. It fills the list with 16 items, inserted at the end and in the middle, until the gap is used up. It then makes Put fail at the front, the middle and the end, and checks size and contents against a model each time. After that it checks that a later Put and Take work again. A death test under a debug build should pin the asserts with the gap inside the storage: reading index 4 and taking index 4 of four items, and putting at 6.